The test that runs writes alongside a save, checking that the saved disk file is the database as it was when the save began, only mixes single-row updates, inserts and single-row deletes. It never frees whole pages, and it never gives free pages back so that the database file shrinks while the save is in progress. Those are the cases most likely to break the promise that the disk file matches the starting snapshot. The test should cover them, and the next save should still write what changed in the meantime.

Right now, before each block the save writes, the write step runs eight random statements. The choice is random() % 3: an UPDATE that replaces a row's blob, an INSERT of a new row with a blob of 500 plus up to 2999 bytes, or a DELETE of one rowid. A single-row delete seldom empties a whole page, so the freelist barely grows. Nothing ever reclaims free pages either, so the file never gets shorter behind the save's back. A save that keeps old page images could still be wrong when pages past the new end of file disappear or get reused, and this test would not notice.

I want the choice to be random() % 4. Case 2 becomes a range delete, rowid BETWEEN row AND row + k with k under 30. That empties runs of pages and puts them on the freelist. The default branch then calls run.db->ReclaimFreePages with an empty SqlDb::StopCheck, which gives those pages back and cuts the file shorter. Slotting both into the existing switch means they interleave with updates and inserts under the same seed and the same two memory settings. That includes the budget small enough that the block with the most kept pages goes first. I prefer this to writing a separate test, which would lose that mix. The single-row delete goes away, but the range delete covers it when k is 0. A reclaim with nothing free should simply do nothing.

The header comment needs to mention the freeing and shrinking steps. The assertions stay as they are: the save's disk file must equal the database as the save began, whole, and the next save must write what came meanwhile. I still need to check that ReclaimFreePages is allowed while a save is running.